Lines sent to a remote syslog receiver are filed badly. The component tag goes where the program name belongs, with "<someone>" when there is none. Each message keeps its trailing newline and a NUL byte. Over TCP a receiver cannot tell where one message ends and the next begins.

When the receiver is down, a refused connect is retried on every line, and nothing tells the operator why logs are missing. Messages should be filed under the program's name (jtdd), with the component tag leading the text, and properly framed over TCP. An unreachable receiver should be reported once and retried at growing intervals.

Today `syslog_write` builds "<PRI>Mmm dd hh:mm:ss host tag[pid]: text" and sends it with its terminating NUL. The log call's tag sits in the syslog TAG slot, or the placeholder "<someone>" when the tag is null. The text is the line after its time piece, cut to LOG_NET_TEXT_MAX, so the logger's final newline goes out too. A receiver therefore files every component as a separate program and sees stray bytes at the end. Over TCP the NUL is the only thing between messages, and receivers that expect RFC 6587 framing do not treat it as a delimiter. The backoff in the sink is a flat LOG_NET_BACKOFF_MS, applied only after a connect that timed out or a name that did not resolve. A refused connect is cheap but is still retried per line, and the failure is silent apart from whatever `syslog_open` prints.

For the message, I put the program's name in the TAG slot and let the component tag open the text as "tag: ". When the tag is null, both the tag and the ": " are left out rather than replaced by a placeholder. The program name is `g_app.app_name` when set, otherwise `program_invocation_short_name`. I also strip trailing newlines and NULs from the text. Over TCP I use octet counting, "LEN " in front. I choose this over newline delimiting because the text could itself contain a newline, and counting needs no delimiter at all. Because framing depends on the transport, `syslog_write` must take the kind, so its signature gains an `int kind` ahead of prio. Every caller needs updating, and I still need to look at where it is called besides the sink. The return value becomes the bytes of the message (with its length prefix over TCP), so the comment on `log_net_write` changes to match.

For reconnects, any failed connect starts a backoff. The wait starts at LOG_NET_BACKOFF_MS, doubles with each further failure in a row, and is capped by a new LOG_NET_BACKOFF_MAX_MS of 60000; a success resets it. The sink records that the receiver was reported unreachable, so the notice goes to stderr once until it answers again, and not at all when notices are off. Printing per line would flood stderr exactly when the receiver is down.

Edge cases: the frame length must fit in reserved room in front of the message buffer. A message cut at the buffer's size must still get a correct count. A line made only of newlines should yield an empty text, not a negative size. The component tag stays capped at 64 characters.

Tests should pin the exact datagram: "<pri>", the time, host, "program[pid]: ", then the component tag and text, with no newline or NUL after it. They should cover a null tag and the cuts at 64 and 800 characters. A TCP test should check the "LEN " prefix against the body's length. The refused-connect message from `syslog_open`, which probably should carry the reason such as ": Connection refused", belongs in the same tests. Backoff doubling and the single notice deserve a test with a dead port.